The named constructors of `FeatureKey` are repetitive and hard to read. Each one starts from a shared helper that sets `kind` and `symbol`, then assigns the remaining fields one statement at a time before returning. That hides which parameter fields each kind uses, and it makes a stray assignment easy to miss in review. I want each constructor to state, in one expression, exactly the fields its kind uses and leave everything else at its default. Equality and hashing depend on unused fields staying at their defaults. The header comment should also say why naming only some fields is allowed.

Every named constructor on `FeatureKey` follows the same pattern today. It calls the anonymous-namespace helper `base(kind, symbol)`, which default-constructs a key and sets those two fields. It then assigns the kind-specific fields one by one and returns the key. The behaviour is correct, but each constructor is a small procedure rather than a description. To see which fields `timed` or `book_volume_between` populate, I have to read through several lines of mutation.

The struct is a flat aggregate, so designated initialisation fits it directly. `return {.kind = ..., .symbol = ..., .side = ...};` names the meaningful fields and value-initialises the rest from their default member initialisers. The result is the same state the helper produced. That matters because the header says equality and hashing rely on unused fields staying at their defaults. Once the constructors no longer use `base`, nothing else in this file calls it, so I can delete it.

One alternative is a real constructor taking every field, but that is a long positional argument list and would stop `FeatureKey` from being an aggregate. The other is to keep `base` and merely compact the assignments, which leaves the mutation style in place. Designated initialisers keep the type an aggregate and are probably already available, since these need C++20.

There are two details to get right. First, designators must appear in declaration order. For most constructors the natural order already matches. In `timed`, though, the parameters arrive as source, aggregation, window, warmup, while the struct declares `warmup` before `aggregation` and `window_duration`. I have to list `.warmup` before `.aggregation` there, or it will not compile. `returns` maps its `lag` onto `.window`, and `book_volume_between` maps `from_price` and `to_price` onto `.price` and `.price_to`. These are the same mappings as now, just written as designators. Second, warnings. Some compilers warn about members omitted from a brace initialiser, and `-Wmissing-field-initializers` on GCC is the one I have in mind; it may not fire when a member has a default member initialiser. Several members have none today: `name`, `price`, `price_to`, `size`, `source`, `aggregation`, and `window_duration` rely on their default constructors. I will give each of them an explicit `{}` in the header so every omitted member has an initialiser. `symbol` has none either, but every constructor names it, so it is never left out. That header edit changes no values; the defaults are the same.

I will also extend the header's doc comment to say that every field has an initialiser, so a designated initialiser may name only the fields its kind uses. That keeps the next person adding a kind, or a field without a default, from breaking the pattern. `book_scalar` becomes a plain two-field initialiser instead of forwarding to `base`.

Tests should pin that each named constructor yields a key equal to one built by default-constructing and assigning the same fields. They should check that unrelated fields remain at their defaults, especially `n_levels`, `window`, `log`, `warmup`, and `utc_offset_ms`. Equal arguments must still give equal hashes. For `timed`, a test should confirm that `aggregation` and `window_duration` receive the right durations and are not swapped, since the reordering is the spot most likely to hide a mistake.